The "Processando..." wait box always paints its money-green background, but its caption takes the desktop theme's text colour. Under a dark theme that text is white or near-white, and it cannot be read on the pale green. The message should stay readable on that green whatever theme the desktop uses.

Today TFrmAguarde fixes its window colour to money green, 0xC0DCC0, through its palette and fills its background with it. Label1 keeps the inherited WindowText, which follows the theme. On a light theme that is dark text and it works. On a dark theme it becomes light text on a light background. The green does not move with the theme, so the text colour should not either. It should be chosen from the green itself.

ui::ContrastingText already does exactly this: it weighs perceived lightness and returns black or white. I pull the green into one named constant so the window and the label use the same value. Then I set the label's WindowText from ContrastingText of that green, and only on the label's own palette. I considered tinting the green darker under dark themes, as the main form's panel now does, but this small frameless box has no reason to follow the theme. Keeping it fixed is simpler. It also means no PaletteChange handling is needed, because the result never depends on the theme. A test should check that Label1's WindowText reads at a contrast ratio of 4.5 or more against the window colour under both a light and a dark application palette.